A dry run should refuse an output that would pass the 4 GB a WAV-style header can describe, just as the real run does. Today that size check only happens once the output file is opened, so a dry run reports success and the failure appears only at render time.

Right now the size check lives inside the AudioOutput constructor. It multiplies channels by sample bytes to get frameBytes, compares expectedFrames against format.maxDataBytes / frameBytes, and calls failTooLong, which builds the "would pass the 4 GB … use --format w64 or --format rf64" message from format_.summary. The Job setup already knows outputFrames, the channel count and the sample format before any output exists, but it has nothing to check them with. So I am moving both the arithmetic and the message onto OutputFormat as fits and tooLong. That gives AudioOutput and a new upfront checkLength one shared source, rather than copying the division and the wording.

The edge cases have to stay the same. A maxDataBytes of zero means there is no limit. A zero frameBytes would be a division by zero, so it is treated as fitting. A frame count of zero or less also fits. I keep the division form so that nothing overflows. checkLength runs right after outputFrames is computed and before checkMeasurable. For the test, I plan a sparse 1.1 GB mono WAV that is mostly truncated hole. Written as four 16-bit channels, that would pass 4 GB. The dry run should fail with exit status 1, print the exact one-line message, and leave no output file behind.